Deleting or replacing an entry in a large database costs far more than it should. Each such call copies the entire index into memory, walks it several times, and then rewrites every index row, even though the rows ahead of the first removed entry normally come out byte for byte the same. The in-place path also copies texts inside the file it is changing. I want these calls to use memory and I/O in proportion to what actually changes. The results must stay identical to a full rewrite, and an interrupted write must still recover cleanly.

Today `DbRemoveAndAppend` allocates an `IndexCopy` of `row_count() + 1` rows and reads the whole index into it. It then builds a `doomed` byte per row and makes separate passes over the copy: one for `RowReadable`, one to count kept rows, one to sum kept bytes, and one more in `TextsInIndexOrder`. `MoveTail` hands that copy to `DbTailJournal::Begin`, which saves it after the texts. Texts then move down with `DbCopyAt` from `fd` onto the same `fd`, and `ForEachNewRow` refills every row of the copy so the whole index can be written back. For a big file this holds the full index in memory and writes all of it again, even when only one entry near the end goes away.

I want to fold all the facts into one pass that reads the index in fixed blocks of 4096 rows, the way `DbView::FindRow` does, into a thread-local buffer with one zeroed spare row, because key matching reads ahead by up to a row. That pass records the removed row numbers in ascending order, the first of them, whether every kept row is readable, whether the texts sit in index order from the head to `index_offset`, the kept row and byte totals, and how many leading rows a rewrite would leave untouched. Keeping a sorted vector of removed indices instead of a per-row flag vector makes the bookkeeping grow with the number of removals. `Rewrite` can read rows and texts straight from the view.

The untouched rows need care. Rows before the first removed one keep their offsets and lengths, because their texts do not move. `FillRow` zero-pads the key, though, so a row is only identical after a rebuild if its padding is already zero. I count plain rows only up to the first row that fails that check, or up to the first removed row. From there on I rebuild, starting from that row's current offset, or from `start` when nothing remains to rebuild. That value is `index_offset` in the append-only case.

For the journal, I would rather save everything from `start` to `old_size` exactly as it lies on disk than write an in-memory index into it. Then `MoveTail` can read both texts and rows back from the journal, which gives a source that stays put while the database is overwritten. This removes the same-file copy and its `from != to` special case. `DbTailJournal` needs to remember `start`, expose its fd, and map a database offset to its saved position. Whatever replays the journal on recovery probably still assumes texts followed by the index at `kSavedIndexAt`. Since the saved bytes are now the raw tail, that path still needs a look to confirm it restores them unchanged. Any bytes after the index now land in the journal too.

Two smaller points. When there is no database at all, I pass a default `DbView` and an empty scan, so `Rewrite` sees zero rows rather than whatever a missing or empty file's view reports. I also stop forcing `head.magic`, since this path only runs for `kDatabase` views. I should still confirm the magic is always preserved there.

Tests should compare the in-place result byte for byte against a full rewrite in several cases: removing the first row, a middle row, the last row, and all rows; append only; and removing and adding together. They should cover matches on both sides of a 4096-row block boundary, and a row before the first removal whose key padding is not zero, which must come out rebuilt. They should also check recovery after interrupting at each step of the move, including the head write and the truncate, so that it restores the original file.